When the background check after the first paint finds damage in the history journal, nothing happens today. The board should say so, rebuild the journal from what can still be read, and keep the damaged file. Charging to the profile must continue meanwhile, and journal and profile must agree again afterwards.

Today JournalHealth can run a check off the window thread and can salvage a file synchronously. The sink, however, has no way to give up its open journal while a salvage runs and then take it back. Salvaging on the window thread would block the board, so the sink needs a SalvageDamaged entry point. It closes the journal, clears m_bRecording and m_bFailed, and tells the user what is happening. It then hands the path to a SalvageAsync that posts back through the same Receiver link as CheckAsync. That means Receiver should carry a generic callback rather than a Verdict. When the work is done, the sink reopens the journal for writing. It sets m_bFailed so the next change catches up on the time charged in between.

A rebuilt journal has lost rows. Its profile_state would still claim sums it no longer holds, so ForgetState deletes that state, and the missing time becomes a balance. Open also has to do this when the opened result reports bSalvaged. If the salvage or the reopen fails, the user hears that no history is recorded, while the profile keeps being charged. Nothing should be said once the context is gone. A test should damage a page of old periods and check that the damage is found, salvaged and the damaged file kept. After one more switch, journal seconds should equal profile seconds.